The directory walk is tested against a file system that does not report entry types only for a plain `-l` walk. I want it to give the same listing there as grep gives for the same arguments, including with `--exclude`, `--include`, `--exclude-dir` and `--all-files`, and with `-R` following directory links. `--exclude-dir` should match a directory by the name it is reached through, as grep's does. Otherwise results quietly change with the kind of file system.

Under `Shim("SHIM_DT_UNKNOWN=1")` the test checks one case: `Host({"-l", "d"})` must match `names({"d"})`. Here `names` is probably the reference listing taken from grep. When a file system leaves the entry type unknown, the walk has to find out for itself whether an entry is a file, a directory or a link to one. That answer decides everything downstream. It decides whether `--exclude` or `--exclude-dir` applies to the entry. It decides whether `--include` can drop it. It also decides whether `-R` descends through a link where `-r` would not. A wrong or late guess there may pass the plain walk and still break a filtered one, so the filtered cases need the same check. I'd rather compare every case to grep in one loop than write out each expected list. That keeps the shim cases tied to the reference.

The fixture needs a directory link, so I create `d/sub/linked` and a `d/sub/dirlink` pointing to `../skip`. Then I run six argument sets with `-l` under the shim and compare each to `names(args)`, printing the arguments on failure. The subtle edge is `--exclude-dir`. It matches the name a directory is met by, not the name of its target. So `--exclude-dir=skip` under `-R` drops `d/skip` but still lists `d/sub/dirlink/f.html`. Excluding `dirlink` and `up` from `d/sub` leaves only `e.htm` and `link.html`. I pin both listings as literal strings, so the reference behaviour itself is fixed in the test and not only assumed.